The same per-segment output step exists twice, once in the output thread's run loop and once in its in-page pump. That step advances the read position, renders, writes to the device and handles the stop-at-end teardown. The two copies already differ in their comments and can drift apart. There should be one definition that both paths share, so that threaded and in-page playback behave identically.

Today `OutputThread::Run` and `OutputThread::Pump` each inline the same sequence. If `ctx.paused` is zero, they advance `readIndex` modulo `SEGMENT_COUNT`, and either way they capture `writeIndex`. Then they call `renderSegment` into the slot. If fewer than `SEGMENT_FRAMES` frames come back, they reset `writeIndex` to 0, close the device and unload the module. Otherwise they call `WriteSegment` with the captured index. The only real difference is what each loop does after teardown. Run calls `songEnded` and breaks. Pump copies `songEnded`, calls `Stop(0)`, then invokes the copy and returns.

I am pulling the common step into an inline free function in the header. It takes the context, the device and the slot, and returns false when the song stopped at its end. The callback and exit handling stay in each caller, because those parts really do differ. The index must still be read before rendering, since rendering may move `writeIndex`. A short render must still drop the segment rather than write it.

A test should check two things. First, a paused context leaves `readIndex` unchanged. Second, a song that stops at its end triggers `songEnded` exactly once on both paths, and writes no partial segment.